The benchmark's memory line mixes units. Resident and peak figures are kilobytes divided by 1024, so they come out in MiB. Heap in use is bytes divided by 10^6, and the corpus sizes are in MB as well. Comparing these numbers is misleading. Every memory figure should be reported in the same MB of 10^6 bytes.

Today rssBefore, rssAfter, their difference, and statusKB("VmHWM:") are all kilobyte counts. The code divides them by 1024.0 and prints the result as "MB", so it is really mebibytes. The very next line prints heapInUse / 1e6, which is true decimal megabytes. The corpus sizes also use 10^6, according to the note I want to leave. A reader comparing the index's resident growth against heap in use or corpus size is off by about 4.9 percent.

I'll convert kilobytes to bytes by multiplying by 1024 and then divide by 1e6, using one small lambda named mb. That way all four resident figures share a single conversion and can't drift apart. Relabelling the output as MiB instead would keep the mismatch with the heap and corpus numbers, so I won't do that. The lambda takes a long, and the difference rssAfter − rssBefore can be negative, which still converts correctly. A check should confirm that, for example, 1000 kB prints as 1.0 MB. The heap figure stays as it is.